The program cannot open SVG pictures, plain or gzip-compressed (SVGZ). They should be read like the other formats: recognised from their content and given to the user as a picture.

There is a second gap for drawings. When a Windows metafile is resized, its pixels are scaled, so the enlarged result comes out blurred. A metafile or an SVG should instead be drawn again at the requested size so that it stays sharp. Other pictures should keep being scaled as they are now.

Today this reader header lists the contents that sniffContent can report: Bmp, Dib, Jpeg, Png, Gif, Tiff, Ico and Wmf. PictureInfo carries only the format, width, height, depth and dpi. A drawing therefore leaves the reader as a plain QImage at its natural size. Anything that later wants a different size can only rescale those pixels, which is why resizing a metafile loses sharpness. To fix that, the picture needs to carry the thing that can be played again. I am adding an optional shared pointer to a const Drawing in PictureInfo. It defaults to null, so every bitmap reader and every aggregate initialisation of PictureInfo keeps working unchanged. readWmf sets it to an object that keeps the file's bytes and the limits and replays them at a given size. CodecImage keeps the pointer from LoadFile, and the scale action renders through it, falling back to pixel scaling if the render fails.

For SVG I am adding Svg to Content and declaring looksLikeSvg and readSvg. The looksLikeSvg test inspects only the start of the data, covering both SVG text and gzip, and sniffContent consults it last, after the binary signatures. readPicture dispatches to readSvg. The SVG drawing has to respect ReadLimits when it re-renders, just as the WMF one checks the size before playing. The fuzzing corpus tool also has to learn SVG. Tests should cover: plain and gzip SVG being sniffed as Svg; text that is not SVG staying Unknown; the drawing being rendered at a new size giving exactly that size; and an oversized render being refused.